When an output writes to a pipe whose reader has gone away, such as a command sink whose child exited or a JSON-lines sink writing into a closed pipe, SIGPIPE kills the whole program. The write should fail with EPIPE instead, so that the output reports the trouble and the program keeps running.

Today nothing in this header touches signals. A write() to a broken pipe raises SIGPIPE, and the default action ends the process before the output ever sees EPIPE. The outputs run on their own threads, and the reporter code exists to tell each cause of trouble once. Instead of ignoring SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), which would change behaviour for the whole program and for anything it execs, I block it only on the calling output thread with pthread_sigmask. A signal raised by a write is directed at the writing thread, so blocking it there is enough to make write return EPIPE.

One edge case: a SIGPIPE raised before blocking, or left pending by an earlier write, would stay queued. So I drain it with sigtimedwait and a zero timeout until none remains. I call the helper at the start of CommandSink::Deliver and JsonLinesSink::WriteLine, since they run on the output threads. This header now needs signal.h and ctime. A test should write to a pipe whose read end is closed, from an output thread, and check that the process survives and the sink reports EPIPE. It should also check that a pending SIGPIPE is cleared.